The compression engine still writes the DDS file itself when no level callback is given, while the FS and ACE file formats are handled separately in the exports. Container writing should sit outside the engine, so the engine only produces encoded levels. The DDS bytes, including the no-callback and no-output cases, must stay exactly as they are.

Today CompressImage stores the caller's ByteSink in context.output and calls CompressLevels with whatever callback it got. When there is no callback, the engine probably writes the DDS header and level bytes itself through WriteOutput, which does nothing when output is null. That ties the engine to one file format, and the other formats' exports already keep their own headers apart. I am removing output and WriteOutput from EncodeContext, so the DDS framing has to move up into CompressImage. With a callback, I pass it straight through and return CompressDone, as before. Without one, I build a DDS writer from the format, width and height, call Begin, and pass CompressLevels a lambda that forwards each level to WriteLevel.

The writer takes a sink reference, but output may be null. A private do-nothing sink keeps the old "write nothing" behaviour without spreading null checks through the writer. I still need to check that LevelCallback is declared somewhere this file and export_state can reach, and that the engine's level code no longer calls WriteOutput. Tests should show that DDS output is byte-identical to before, that a null output with no callback still returns CompressDone, and that a run with a callback writes nothing to the output.